The trailing doc comments on the EngineOptions fields sit in a column that is padded wider than it needs to be, and the expected-settings table in the engine settings test is aligned inconsistently. Both should match the project's formatter output so that later edits produce clean, noise-free reviews.

In EngineOptions, the trailing comments on the six plain fields (num_neighbors, num_mads, robust_iterations, robust_trim, approximate, automatic_order) start several spaces beyond the end of the longest declaration, `bool automatic_order = true;`. That looks like hand alignment, or alignment left over from a longer member, rather than what the formatter produces. I am pulling the comment column back so it begins one space after that longest declaration. The reference_policy line carries its own trailing comment, so it stays as it is. No names, defaults or comment texts change, so behaviour is untouched.

I am also realigning the `expected` vector of pairs in the DescribeEveryOptionWithItsDefaultAndRange test. The strings and their order stay identical, so the test still compares settings_text(defaults) against the same seven entries and should pass without any other change. It is probably worth running the formatter across the other files the formatter touches to catch similar drift.